Several benchmark programs each carry their own copy of the same hidden-window and graphics-device setup. Only the resolution and the backend differ between copies. Keeping the copies in sync is error-prone. We want one shared way for every benchmark to bring up its device, with the same behaviour as today.

In this benchmark's startMenus, the setup works as follows. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls resetApp and resetRender and sets display.screenWidth/Height to 640×480. It fills a SysWindowDesc titled "bench", hidden and with openGL set. Then it chains sysInit, sysCreateWindow and createDevice(DevBackend::OpenGL). The title bench does the same at 640×480. The effect, sprite and landscape benches do it at 800×600, and there the non-OpenGL backends use sysCreateHeadlessWindow instead. The branch test differs between copies: one checks for OpenGL, the other checks for Recording.

I am moving all of that into a helper declared in a shared bench header. It takes the backend plus width and height, so one call covers the 640×480 OpenGL case here and the 800×600 multi-backend cases elsewhere. resetApp stays in startMenus because it is specific to the menu and title benches. The helper has to keep the order of resetRender before the display sizes, and it must not overwrite SDL_VIDEODRIVER. It also has to settle one rule for which backends get a real window: OpenGL gets a window, the others are headless. The landscape bench's Recording check probably matches that, but I still need to look at the backends that exist. The benches should still start and fail exactly as before.